The text helpers for quoting, abbreviating and escaping control characters (Quoted, Abbreviated, EscapeControls, Utf8SequenceAt) live in the kestrix CLI library. Yet hardware commands, USB commands and the sysroot handling rely on them too. They belong in the shared tarselbase layer, so that code outside the CLI framework can quote values in messages without depending on kestrix. Message output must stay exactly the same.

In this hardware file, PolicyAs and InvalidPolicyMessage quote policy names and the user's --name or --short value with Text::Quoted. That resolves through "kestrix/Text.h", whose functions live in Kestrix::Text. The helpers are generic UTF-8 and control-escaping routines with no dependency on CLI concerns, and their own implementation already uses tarselbase/Format.h. I am moving the header and source into tarselbase under the namespace Tarsel::Text, with TARSEL_API in place of KESTRIX_API. I am not leaving a forwarding alias in Kestrix::Text, because every caller needs fixing anyway and an alias would hide stale uses.

Here, the include swaps to "tarselbase/Text.h" and both calls become Tarsel::Text::Quoted. The longer name pushes the StrCat call in InvalidPolicyMessage past the line width, so it gets rewrapped. Behaviour is unchanged: ids stay unquoted, names stay in single quotes, and they are escaped and abbreviated. The same swap has to happen in the usb code, the AutoCli sources, the formatters (including the one using Utf8SequenceAt), and the rivivodoz sysroot code. The build files probably need the source moved to the tarselbase target too. A test should pin the exact "Invalid policy: --name '...' names none of: ..." message, including a value with control characters.